The single toolkit library lumps together picture handling, file storage and UI pieces. We want it split into areas with clear names. The BMP code and its error type should live under graphics, so tests and callers say what they depend on.

Right now this BMP writer test pulls in toolkit/bmp.h and toolkit/error.h. It aliases bmp to toolkit::bmp and catches toolkit::Error in UnsupportedDepthIsRefused. Once the library is divided, the bitmap, BMP codec and Error move to the graphics namespace and headers. File operations go to storage::files, and MenuItem and Application go to ui. So this file has to follow: new include paths, graphics::bmp as the alias, and graphics::Error in the catch. I could keep toolkit as a forwarding namespace or keep the old headers. But that would leave two names for the same thing, and the other tests, the fuzz check and storage are all moving too, so a clean rename is simpler.

No behaviour should change. The refusal message "Bitmap image is not valid" stays exactly the same, and the test should still pin down that message. I still need to check that no toolkit include or qualifier is left anywhere else in the tree, including comments like the one in round_trip_check.h.